The word-finder test that checks our words against pdftotext groups documents by their Producer string. When a PDF stores Producer as a UTF-16 text string with a byte-order mark, the test gets the raw bytes and no usable key. Decode these producers to their ASCII letters so the grouping works.

Right now WordsAgreeWithPdftotext calls PDDocGetInfo into a 128-byte buffer and then treats the result as a C string. It ignores the returned length and lets the call fill the whole buffer. A UTF-16BE value starts with 0xFE 0xFF and puts a zero byte before every ASCII letter. The string therefore ends almost at once, and the key cut at the first digit, "(" or "-" comes out as junk or empty.

I'll keep the returned count and pass sizeof producer - 1, which leaves room for a terminator. If there are at least two bytes and they are the BOM, I copy every second byte starting at index 3, the low byte of each code unit, back into the buffer and terminate it. Non-ASCII characters get mangled, but the key only needs the leading letters. Full decoding is more than the test needs.

Plain PDFDoc producers skip the branch and behave as they do now. A test should show that a BOM-prefixed producer yields the same key as its ASCII spelling.